When the library tree changes, rebuilding the catalogue copies every track's texts into a new pool. That happens even for the tracks outside the changed area, which did not change. For a large library this means a full copy of all paths and tags on each change. Unchanged tracks should keep their texts in place. Memory should still not grow without limit as tracks are read again.

Today takeChangedAreas builds a fresh Catalogue `merged`. It calls `append` for both the tracks outside the changed areas and the walked ones, so every text is copied into merged's own pool, even though the outside entries already live in `known`'s pool. It also records raw pointers into `toRead` as it goes. I want `merged` to take `known`'s pool through shareTextsOf and add the outside entries with appendSharing. Their texts then stay put, and only walked entries are copied in with `append`.

Sharing a pool means dead texts pile up. That covers gone tracks and old texts of tracks read again. So after building, I call dropUnusedTexts. Once most of the pool is unused, it copies the live texts into a fresh pool, and the entries then move. Because of that, pointers gathered during the build can go stale. I collect ids instead, and fill `toRead` with byId only after the compaction. dropEntries gets the same treatment. A test should check that ids and order survive compaction, and that the pool size stays bounded over repeated rounds.